The render command reports frame counts, timing and real-time factor, but not the plug-in's latency. That matters now that oversampling changes latency. After a render, the command should also print the latency the audio processor reports, so users can line up or compensate the output.

Today runRender processes every block through the writer, then releases resources, clears the play head and resets the plugin. After that it prints the frame, channel, rate and block summary and the processing time. Nothing reports latency. A plug-in whose oversampling sets its latency can announce a change, but JUCE's cached getLatencySamples on the wrapper instance may not have followed it. I want the value a host would get by asking IAudioProcessor::getLatencySamples directly, which reportedLatency on the plugin wrapper now gives. runInfo should switch to it as well, so both commands agree.

The value has to be read before plugin.reset(), and probably before releaseResources, while the processor still holds the state it ran the render with, including any loaded state. So I capture it into a local right after the block loop and print it last, alongside the timing line. If the VST3 processor interface can't be reached, reportedLatency falls back to JUCE's figure. A test should check that a render of a plug-in with a state that sets a nonzero latency prints that sample count.